Converted video does not look like the source. Each frame is only stretched to the encoder's size and pixel format, so phone clips recorded turned come out sideways, and non-square-pixel sources are distorted. Interlaced material keeps its combing. Colours can shift when the source's range or matrix differs from what the output codec expects, and HDR sources are not handled. The output should show what a player shows for the source: upright, at its proper aspect, deinterlaced, and in the output's colours. The frame-rate timing, with frames duplicated or dropped as needed, must stay the same.

Today VideoTrack::convert takes each decoded frame and, unless it already matches the encoder's width, height and pix_fmt and no bottom-up flip is wanted, runs it through a cached swscale context with bicubic scaling into a preallocated m_converted frame. The only extra is the m_bottomUp flip for RGB rows in AVI. place() then fills the output's constant-rate slots with that frame and duplicates or drops as needed. Nothing looks at the stream's rotation, sample aspect, field order, colour range or HDR data. That is the cause: swscale only resizes and converts formats. It cannot rotate a picture, deinterlace it or fit it into a frame with padding.

I could add those cases to the swscale path one by one. But deinterlacing needs a look-ahead, and rotation needs a transpose, so that path would turn into a filter graph written by hand. Instead I will use the picture chain: describe the clip's stream, call av::planPicture against an av::PictureTarget, and build an av::PictureFilter only when the plan is not passThrough(). When it is, the decoded frame is referenced directly and costs nothing. The target replaces the bottomUp flag. I still need to check that the planning side covers the bottom-up RGB case that the old flip handled.

Timing is the delicate part. I keep slot assignment ahead of the chain. feed() drops a frame whose index is not past m_lastFed, then clones the frame with pts set to its slot index, and the chain runs in a time base of the inverse output rate. What comes out of drainFilter() therefore carries its slot, and the existing place()/fillTo()/emitFrame() logic stays as it is. place() keeps its rule that an index below m_next is ignored. m_current now holds a reference to whichever picture fills the slots, so the preallocated encoder-shaped frame is no longer needed.

There are several edge cases. A deinterlacer holds one frame back, so flushFilter() has to send end-of-stream and drain. That must happen in closeClip() before the hold-last-frame decision, and in finish() before the encoder is flushed, or the last pictures of a clip are lost. A clip can change size or pixel format partway through. feed() compares against m_input and reconfigures after flushing. The first frame also configures, through m_configured. configure() builds the source description from the stream plus the actual frame with av::adoptFrame, which is why ClipReader::Frame now has to carry the stream.

Other pieces change with this. ClipReader attaches the stream to each frame and reports the picture description and HDR metadata in its format. For HEVC it probably has to read ahead to the first frame, because the encoder needs the HDR levels before conversion starts. The planner has to produce a target per output. For AVI that is a chosen frame size, or the source's upright size in square pixels, in limited range. Those targets also size the encoder. The construction site of VideoTrack has to pass the target instead of the bool, which still needs a look.

Tests should cover several cases. A 90-degree rotated source should come out upright, with the width and height swapped. A matching source should pass through untouched. An interlaced clip should still emit its final frame after the close-time flush. A clip that changes resolution should reconfigure without dropping slots. The output frame count at a given rate should stay what the duplicate/drop rules gave before.